The cross-thread reading rule is stated inconsistently. The interpreter state header says the UI thread may read positions, line numbers and the alarm during a run, while the run-flags header says it reads none of it. We want one authoritative statement, covering panel cells too, so future code follows the stricter rule.

The run-flags header already says that between hand-overs the UI thread reads none of what the simulation thread cuts and computes. It lists the work's rays, the machine position, the interpreter's modes and the current tool, and it names g_RunHold and IsRunDataReadable as the way to learn where the thread is held. Elsewhere, the interpreter's modal-state comment contradicts this by allowing the UI thread to read positions, line numbers and the alarm during a run, on the grounds that "a stale value only affects the display". Two rules invite drift, and the looser one is a data race in practice.

I make this comment the single place the rule lives. It says it speaks for the interpreter's state, the simulation thread and the view, and it adds line numbers and the alarm to the list. It also says that while the thread may be cutting, panel cells showing those values stay as the thread drew them. The other headers then point here rather than restate or relax it. UI panel code that refreshes position, line or alarm cells during a run probably needs a look so it goes through IsRunDataReadable.